In the device panel, pressing Convert on a hex field can write a truncated number. Converting FFFFFFFF in the 8-character field gives a shortened string rather than 4294967295. Converting 3200 or FFFF in a 4-character field likewise loses digits of 12800 or 65535. The character limits are meant to constrain the user's typing, pasting and dropping, not text the program writes itself. Convert and programmatic values must show the whole number while user input stays capped.

Today the hex fields carry their character limit in QLineEdit's own maxLength. QLineEdit applies that limit to every text change, so a setText from Convert or SetValue gets cut to the limit as well. A decimal rendering of a 32-bit value needs more characters than its hex form, so 0xFFFFFFFF in a field limited to 8 loses digits. The same happens to 0x3200 and 0xFFFF in the 4-character VID/PID fields. The existing id-reading test even works around this by raising field 1025's maxLength to 32767 before setting text. That workaround hides the problem rather than fixing it.

The fix is to stop using maxLength and keep the limit inside CHexEdit, through SetLimitText and GetLimitText. Only the user paths enforce it: typing, the paste keys (Ctrl+V, Shift+Insert), the context-menu paste, input-method commits and drops. Each of these except drops inserts only as many characters as fit in place of the current selection. Simply raising maxLength would let users type past the intended width, so that is not enough. I also hide maxLength and setMaxLength inside the class so owners can't set the old limit by accident.

There are edge cases. A paste that replaces a selection gets the room the selection frees. A drop that doesn't fit adds nothing. Text already over the limit stays as it is: typing adds nothing, but Backspace still removes.

The dialog's setup has to switch to SetLimitText. The layout likely also needs wider value labels, which still needs checking. The 32767 workaround in the id test goes away.

The new device-panel test should cover fields 1004, 1026 and 1025. It sets the hex text, sends WM_HEXEDIT_CONVERT and expects the full decimal string. The opening test should check GetLimitText instead of maxLength.